The script lock code carries its own hand-written file handling in places where the project already has, or should have, shared ways to do the same thing. Both the Windows and POSIX versions of writeClaimedScript duplicate the same 1 MiB buffering loop around the produce callback. On Windows, the host mark file is read through a fixed 512-byte buffer and written through a private ".new" temporary with its own rename and cleanup. I want these paths to use the project's common output, read and safe-replace facilities. The platforms should then behave alike, and a half-written mark still must never be read as "no host".

Today writeClaimedScript on Windows allocates a 1 MiB buffer and copies each piece no larger than that buffer from produce into it. It flushes through writeOut when the next piece would overflow, and writes oversized pieces directly. The POSIX version carries the same logic almost line for line. I plan to move that into a shared putInBlocks, declared in BlockOutput.h, and call it from both files with the existing writeOut lambda. The lambda, with its error latch, stays per platform because the write call and the error type differ.

Once kChunk is gone, the Windows writeOut no longer has a natural cap for each WriteFile call. That cap mattered, because the size is narrowed to DWORD. I don't want to assume how large the blocks from putInBlocks can be, since an oversized piece probably still passes straight through as before. So I will cap each call at 1 << 30 bytes, which keeps the cast in range and lets the existing loop handle the rest. The POSIX writeOut already loops on partial writes and needs no such bound.

For the host mark, startedHostHolds currently opens the file, reads at most 511 bytes, and takes the last-write time from the same handle. I will take the time from GetFileAttributesExW and read the contents with readFileBytes. That means two separate accesses. If the mark is replaced between them, the time and the text could come from different writes. The foreign-host check only compares the time against kForeignHostHold, so I think that is acceptable, but it is the edge worth keeping in mind. If the attributes cannot be read, the function returns false as it did when the open failed. If the read fails, holds stays false, the same as a failed ReadFile before.

On the writing side, handScriptToHost writes a hidden ".new" file beside the mark and moves it into place. It deletes the temp if anything fails. replaceFileSafely, from SafeWrite.h, should give the same whole-or-nothing result, so the comment about a half-written mark still holds. The hidden attribute was set when the temp was created. Now I will set it with SetFileAttributesW after a successful replace. I still need to check whether replaceFileSafely preserves or resets attributes. I also need to check where its temporary lands and whether the "*.tmp" scan in removeLeftovers would sweep it up.

Because nothing writes the ".new" mark temp any more, removeLeftovers should stop deleting that name. A ".new" left behind by an older run would then stay on disk. I should decide whether that matters before settling this. The now-unused cstring and memory includes can go from both files. FileIo.h, SafeWrite.h and BlockOutput.h join the Windows file, and BlockOutput.h joins the POSIX one.

Tests should pin down putInBlocks directly. It must pass through the same bytes, in order, for pieces smaller than a block, pieces that straddle a block boundary, pieces larger than a block, and an empty stream. For the mark, a test should cover the round trip. After handScriptToHost, the mark should exist, be hidden, and parse back as computer name, process id and start time. Also, startedHostHolds must return false when the mark is missing or malformed.